The full-pool bench's snapshot still copies whole definitions on every take and every restore: the chosen fighter, the shot table, the current HUD layout, the enemy with all of its danmaku patterns, and the design's selection section. It did this because a playing frame used to move values kept in those definitions, such as the burst overlay's scroll and the selection background's. A battle no longer writes to any definition, so these copies are wasted work and tie the bench to definition layouts. The snapshot should hold only what a playing frame changes, which is the battle world.

Right now `Take` fills a `FullPoolSnapshot` with a copy of `World()`. It also uses `Battle()` to find the chosen fighter and enemy, then copies `*FighterSlot`, `ShotTable()`, `Layout(Settings().current_layout)`, `GetEnemy`, every `GetDanmaku` entry up to `kMaxDanmaku`, and `CurrentDesign().selection`. `RestoreFullPools` writes all of these back, using the fighter and enemy indices from `s.world.status`. After that it calls `ResetCombatForBattle`, `SRand(7)` and `HoldShot`. The struct comment gives the reason: definitions held values a frame moves on, plus whatever a bench sets up.

Those frame-moved values now live in the battle world, so a playing frame writes only the world. I'll cut the snapshot down to `BattleWorld world`. `Take` becomes a single world copy and the restore becomes a single world assignment. The reset, reseed and shot hold that follow stay as they are. I'm not keeping the definition copies "just in case". They cost a full `PatternDef` array and more on every iteration, and they would hide any regression where a frame starts writing into a definition again. I'd rather have the bench drift and show that.

One edge case needs a check: the old comment's "those a bench sets up". Before I drop the copies I need to confirm that no bench here mutates a fighter, enemy, pattern or layout between iterations and counted on the restore to undo it. `SetNotes` works on a `ProjectilePool`, which is probably part of the world, but the other bench setups still need a look. Also, `Take` no longer needs `Battle()`. The `Battle()`, `PlayerBattle()` and `BindBattleStatus` declarations are leaving `match/battle_status.h`, and callers are switching to `world/battle_world.h`, probably because the accessors are now declared there. So this file swaps that include and sorts its includes. Every other file that used `Battle()` through `battle_status.h` needs the same swap.

A test should pin down the property itself. Take the snapshot, run some playing frames, restore, run again, and check that the frames and resulting world state match. The same test should also assert that the fighter, shot table, layout, enemy, danmaku and selection definitions are byte-for-byte unchanged after a battle's frames.